The map has two visible flaws. Along borders, Natural Earth's country outlines do not always meet, and where they overlap or leave slivers between them, those slivers become sea or lake water near a coast. The background should treat them as land, keep real lakes and estuaries as water, and the build report should say how many gaps were filled and where the large ones are, so they can be checked. Separately, service roads and pedestrian ways in towns often stop a few metres short of the street they lead to. They should be carried on to that street.

Today AddBackground takes the land polygons from AllPolygons(land) one country at a time and hands them to the sea tiling. Each country's outline stands on its own. Where two neighbours overlap, or where their outlines leave a notch between them that both sides enclose, nothing makes that area land. Near a coast the tiling then treats the notch as water reaching the sea. The cause is that the countries are never merged.

I'll switch that call to MergedLand, which folds the features together one country at a time with a boost::geometry union. The inner rings left after the union are the enclosed gaps. They get filled as land and are also returned through an out parameter. The lakes that AllPolygons keeps are then put back as holes in the merged polygon that contains them. I could have patched AllPolygons or snapped borders together instead. A union is simpler and handles overlaps and gaps the same way. Its weakness is that a real border lake, or a river along a border, also turns into a closed gap and becomes land.

That weakness is why the report needs detail. I'll add the number of gaps to the existing "44 eaux" line. For each gap whose first point lies inside kSeaWindow, I'll estimate its area: SignedArea in square degrees, times 111.32 squared, times the cosine of the latitude. Gaps of 5 km² or more get listed with their coordinates. Checking only the first vertex against the window is rough, but it's fine for a list meant to be read by eye. The comment says border lakes are probably redrawn by Natural Earth's lake layer above this one, so they should still look right. The report makes that easy to confirm.

For streets, after the Paris edges join the network, I'll build a box from the points of every builtUp edge and call JoinDeadEnds with it, then report how many ends were carried on. The box limits the work to the one rectangle around the towns' streets, so service tracks outside it stay put. The street-alias summary line also gains stats.joined. That counter has to exist in the stats struct in the code that adds the streets of addresses; I still need to check that it's filled in there. cmath is needed for fabs and cos, and the new StreetEnds header has to be included.

Edge cases for the gaps: polygons with fewer than 4 outer points are skipped before the union, and bg::correct fixes ring orientation. A lake is only reattached if its first point falls inside the bounding box and the outer ring of some merged polygon. For the dead ends: only service and pedestrian ways should move, and only within a short reach. Residential streets keep their ends. A way running parallel to a street must not be bent onto it. A way that already touches the street still counts as joined.

Tests should pin both behaviours. For the land: two countries meeting at a coast, one overlapping the other, with a notch, an estuary, and a lake. Exactly one gap should be reported. The overlap and notch must come out as land, and the lake, estuary and sea as water. For the dead ends: a street with service, pedestrian and residential ways at various distances from it. Exactly the close service and pedestrian ends reach it, each gains at most one point, and nothing moves when the box lies elsewhere.